When the program restarts itself after an installed update, it replaces its own image while its child processes are still around. WebKit's helper processes are among them. The children, and any orphans re-parented to us, end up as zombies of the new image or simply linger. Before the restart, every child should be asked to end, forced if it does not, and collected. Any that remain should be reported rather than silently carried over.

Today, after `take_restart()` returns a receipt, main calls `restart(launch, *receipt)` directly, and nothing reaps this process's children first. The process-table reader already exists (`read_process_table` gives entries with pid, ppid and a zombie flag), so I can find our children by `ppid == getpid()`. I scan the table rather than tracking pids we spawned, because WebKit starts its own processes and orphans can be re-parented to us. I keep the whole thing as a blocking loop, which is fine because nothing else runs at that moment.

Each round first drains `waitpid(-1, WNOHANG)`. It retries on EINTR and returns 0 on ECHILD, which means there are no children at all. Then it reads the table and counts live, non-zombie children. Before `grace` has passed, each child gets SIGTERM once; an `asked` set stops me from repeating it. From `grace` onward, every child still alive gets SIGKILL each round. At `2 * grace` I give up and return the count left, and otherwise I sleep `kPoll` and go round again. A table read failure is returned as an error. In main I pass two seconds and log to stderr when there is an error or a nonzero count, but the restart goes ahead either way. Tests should pin down three things: 0 with no children, a TERM-ignoring child being killed after `grace`, and zombies being reaped rather than counted.